The report code builds its own SQL against the player table in several places: the printed round listings and summary, the standings, the wall pairings and section pairing. Each one spells out the per-round column names and works out result positions with its own hard-coded offsets. One place even writes the table name literally. Any change to the round fields, or to which columns a query selects, means editing every one of these in step, and a wrong offset silently reads the wrong column. The player-round reads should be defined once and shared, and the printed reports must produce exactly the same output as today.

In the print code, `listedGames` builds a query by hand. It selects round `round`'s Board, OpponentLastName, OpponentFirstName and OpponentRank alongside the player's names and TStartingRank. It filters on TSection and `TRIM(color) = 'W'`, orders by board then rank, and quotes the table through a local `table()` helper. `notPlaying` prepares a small name lookup by section and starting rank for each absent player whose mark is neither empty nor "Late". `summaryData` selects rank, names, rating, grade, USCF id, school and TCurrentRound, then Color/OpponentRank/TotalScore for each stored round. It finds the per-round block with `kRoundsFrom = 8` and a literal stride of 3. Standings does nearly the same read with a different head of columns and `kRoundsFrom = 6`. Wall pairings uses 5 and six suffixes, and section pairing writes `"Player Records"` directly.

The trouble is that the SQL text and the integer offsets that decode it live in different places and are kept in sync by eye. The summary and the standings read the same thing, every round of every player in a section, yet each has its own column layout. If I add a field to one, nothing tells me the other is off by one.

I plan to put these queries in one place under `tournamentdata`, as `roundrecords`. It will have a function per query shape: `boardGames`, `playerByRank`, `everyRound`, `wallRounds` and `sectionRound`. Each shape gets a namespace of named column positions (`every::Rank`, `every::RoundsFrom`, `every::ScoresPerRound`, `every::RoundOpponent`, `every::RoundTotal`, `player::LastName` and so on). A caller then indexes by name, and the query and its layout can't drift apart. I could instead just share a `table()` helper and keep the inline SQL. That would fix the quoting but leave the offset duplication, which is the real hazard. Because summary and standings will share `everyRound`, its select list probably has to cover the union of what both need, including Grade, UscfId, School and TTotalScore. So neither caller can keep its old numeric base. That is another reason to stop hard-coding one.

For `listedGames`, the callers index results positionally 0 to 6, so `boardGames` has to keep that exact select order. The `hasRound` guard stays in front of the call, since it protects against asking for round columns that don't exist. `notPlaying` keeps its skip of empty and "Late" marks and its withdrawn versus requested-bye wording. Only the statement source and the name indices change.

In the summary there are some edge cases to watch. A null grade must still leave `p.grade` unset. The opponent rank still goes through `columnOrNull` and only counts when greater than zero. `totalScore` stays unset on a null. Rounds beyond `stored`, up to current round plus one, must not touch round columns at all. The bye rule depends on color `-` and an unset total, so the color text has to land in the right column. With `using tournamentdatabase::roundColumn` and `table()` no longer needed here, I'll drop both. I'll include the new header and alias `roundrecords::every`. Standings, wall pairings and section pairing move to the same helpers at the same time, and anything else still calling `roundColumn`/`roundColumns` directly needs a look.

Tests should pin the output, not the SQL. I want a fixture section with a withdrawn player, a bye, a null grade, a null opponent rank and more rounds played than stored. It should give identical summary rows, standings and game listings before and after. The game listings should stay ordered by board, and the listings should include only white-side rows. Ideally there is also a check that each named position in `every` actually reads the column it claims, so that adding a field later fails loudly.